The image signature check in PictureDecoder::LooksLikePicture is hard to scan because the PNG and BMP tests sit together on one overlong line. Each format should be readable on its own line so the check is easier to review and extend, with no change in what it accepts.

LooksLikePicture returns false early for short input, then ORs together magic-byte tests. Those tests cover JPEG (FF D8 FF), PNG (8-byte signature), BMP ("BM"), RIFF/WEBP, both TIFF byte orders, and GIF87a/GIF89a. The PNG and BMP tests share one line, which runs longer than the others and breaks the pattern of one format, or one tightly related pair, per line. Someone scanning for a format can miss BMP.

I'm only moving the BMP clause onto its own line. I'm not reordering clauses or adding parentheses, so precedence and short-circuit order stay the same, and so do the size guards: size >= 8 for PNG, 12 for WEBP, 6 for GIF. Behaviour is unchanged, so no test change is needed. Existing tests that feed each signature, plus a non-image buffer, should still pass as before. Reformatting the rest of the file is probably unnecessary.